The save-kill test file draws compiler warnings about an ambiguous `else`. It has single-line `if` statements whose whole body is a GoogleTest `EXPECT_*` assertion followed by a streamed message. With warnings treated as errors, the test build probably stops here. I want the file to compile cleanly under the project's warning flags, with every check behaving exactly as it does now.

In the fixture's check of the rename path, and twice in `AtEachStepTheFileIsTheOldModelOrTheNew`, a plain `if` guards an assertion and nothing else: `!inPlace_` guards an `EXPECT_EQ` on `copy`, `n <= steps` guards the SIGKILL check, and `inPlace_` guards `EXPECT_GT(damaged, 0)`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that a trailing `<<` message can attach to them. Putting that expansion directly under an unbraced `if` is what makes the compiler warn about a dangling `else`. The logic is right today. The warning is the only problem.

I'll put braces around each of these bodies. That keeps the conditions and messages as they are, and it is the form the compiler suggests. I could fold a condition into the assertion instead, as `EXPECT_TRUE(!inPlace_ || ...)`, but that would weaken the failure messages. Turning the warning off would also hide real cases elsewhere. The neighbouring `if (inPlace_) {` block already uses braces. I should look through the other test files for the same pattern; the meta-edit test is one of them. A compile with the warning enabled is the test here, and the test runs should pass exactly as before.